The header's declaration of WriteRegistryValue is wrapped differently from the wider line width the project's formatter uses elsewhere, and the matching definition in the Windows source is formatted the same way. The code should be reformatted to the uniform style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The declaration of WriteRegistryValue in this header puts valueName and the variant-typed value together on a second line and typeCode alone on a third. The wider column limit lets keyPath and valueName sit on the first line with root, and value and typeCode fit on the second. The implementation file and the JobState struct in another file show the same kind of drift: one-line function bodies, packed switch cases, and trailing comments that are not aligned. So I am reflowing the code through the formatter rather than by hand. Running the tool once over the files keeps them consistent with each other. Editing this one prototype alone would likely leave the next format check still failing.

The parameter names, types, order and the preceding comment all stay as they are, so callers and the definition still match. No test should be needed beyond building and checking that the formatter reports nothing further to change.